When the user switches to another partition or closes the panel while an MFT file scan is running, the scan keeps reading the whole MFT in the background. Its result is simply thrown away. On a large volume that means minutes of useless disk reads and CPU that compete with the next scan. An abandoned scan should end promptly instead of running to completion.

Today `PartitionTasks` starts a scan by taking a `FileScanJob` from `drive_->PrepareFileScan(partition_)`. The job runs on another thread and reports into a shared `ScanState`. In the destructor and in `SetPartition`, the panel stops `poll_` and resets `scan_`, so it drops its reference. The comment says the running scan "finishes on its own thread into its own state", and nothing tells the job to quit. The job therefore runs `parts::ScanMft` through every chunk for a result no one will look at. I'll add an atomic stop flag to `ScanState`. Before resetting `scan_`, the panel sets it. It then goes through `PrepareFileScan` into `ScanMft`, where each worker checks it before taking a new chunk. Chunks already in work still finish. The result keeps what was found and carries the problem "the scan was stopped", unless an out-of-memory problem is already set.

Passing a pointer needs care about lifetime. The task that runs the job keeps `state` alive, so the flag lives as long as the job does. That means the `make_shared<ScanState>()` has to move to before the `PrepareFileScan` call so the pointer exists. The pointer parameter defaults to nullptr, so `EnumFiles` and other callers keep their behaviour. A test should cover two cases. If the flag is set from the start, the scan reads no records and reports stopped. If it is set after a couple of chunk reads, the record count is above zero and below the total, and `$MFT` is still listed first.